Running the desktop program with `--help`, `-h` or `--version` today opens the whole application: windows come up and the configuration is loaded, and nothing is printed on the terminal. Users and packagers expect these options to print a short usage text or the version and exit at once. Nothing is shown and no database is touched, as with any ordinary command-line program.

Right now `main` builds the `QApplication` first, calls `ui::setUpProgramLook()`, and resolves the ini path through `app::iniPathFromArguments(QApplication::arguments())`. Only `--ini` carries any meaning. Any other argument is probably ignored, so `--help` just launches the GUI. What I need is an early exit that runs before the `QApplication` exists. That means I scan the raw `argv` with plain `strcmp` rather than `QApplication::arguments()` or `QCommandLineParser`. Constructing the application object can already need a display and set up platform state, and the point is to answer without any of that. When one of the options matches, I print to stdout and return 0 from `main`.

The help text is fixed Chinese UTF-8 text. It describes `--ini`, the default `inifile.ini` next to the program, and the two new options. For the version line I use `app::kSystemTitle` and `app::kVersionText`, which come from the branding header, so the version is never duplicated. Because those are `QString`, I convert with `toUtf8()`, which works without a running application.

The first matching argument wins. A value given after `--ini` that happens to be `--help` would also trigger help, and I accept that.

A test should check three things. `--version` prints the title and version and exits 0. `-h` and `--help` print the usage. With no argument, or with only `--ini`, the window still starts.